The test helpers that read the simulated LCD start a separate lcd-text process on every call. The board waits poll every 20 ms, so these process launches cost more than the boards being tested. The helpers should decode frames in-process, with output that stays identical to what lcd-text prints.

Today lcd-text's main, when no output path is given, does the splitting itself. It takes the whole frames of the file, treats content shorter than one frame as a single frame, prints "--" between frames, and decodes each frame with lcd::decode. The test helper lcd_text only gets the same rows by running that binary through command_output. Because the waits poll every 20 ms, that means a new process on every poll. Copying the frame-splitting loop into the test helper would let the two outputs drift apart. So I'm moving it into the lcd library as decode_file, which returns the lines, "--" separators included. lcd-text will print those lines and lcd_text will return them, so both share one rule.

The edge cases carry over unchanged. A trailing partial frame is dropped, because a history file may still be being appended. Content shorter than a frame still reads as one frame. The crash end-to-end test should keep running the real binary, so the tool itself is still exercised. It should still expect four rows.